The command-line tool has no way to work with line element files (.vme) or lines files (.vma) outside a document. To keep a line effect or one of its elements for reuse, or to see what such a file holds, I must script it by hand. I want a `lines` command. `lines save` writes a document's line effect to a .vma, or a chosen element to a .vme. `lines show` lists what either kind of file holds. `lines set-default` keeps an element's line settings, or its paint settings with `--paint`, as the defaults for new elements. The effect can be picked by name and the element by its index in drawing order.

The entry point sets up CLI11 subcommands such as `classes`, `looks` and the brush preview, then dispatches on whichever one parsed. Nothing there reaches the line file code. The line effect and its elements can now load and save files when a file name is set into lineLoadAll/lineSaveAll or lineLoad/lineSave, so the library side exists and only a command is missing. I'll put the work in functions in app/LinesCommand.h: runLinesSave, runLinesSetDefault and runLinesShow, along with a LinesOptions struct. main then only parses and dispatches, the same way RenderCommand is used, and tests can call these functions directly instead of spawning the binary.

`lines` gets three nested subcommands and requires exactly one of them. `save` and `set-default` share a scene positional that must be an existing file, plus `--effect` and `--element`, so I add those in one loop over both. `--element` is a plain int defaulting to -1 and checked non-negative. Only when it is 0 or more do I copy it into the optional field of LinesOptions, which keeps "no element given" distinct from element 0. For `save`, no element means the whole effect goes to a .vma. `set-default` makes `--element` required, since a default has to come from one element, and adds `--paint`. `save` requires `-o`. `show` only needs an existing file path and no scene or core, so it runs first.

I set quiet mode on the core before loading, so scene loading output doesn't mix with the listing. Tests should cover these cases: saving an effect and an element; that omitting `--element` gives the effect file while element 0 gives an element file; choosing an effect by name; `show` on both file kinds; and that set-default with and without `--paint` changes what new elements start with. Rendering a document that loads a saved file should match the source document's render.